The local test HTTP server answers every request the moment it arrives, and it cannot report how many requests it was serving at the same time. Game downloads can now keep several files in flight, and the tests must show that this really happens, not only that the end result matches a one-at-a-time run. On a loopback link the answers finish too fast to ever overlap. Tests need a way to hold a given path's answer for a set time (`delayMs` on the response). They also need `maxRequestsAtOnce()`: the highest number of requests taken in but not yet fully answered since `listen()` or `clear()`.

Today each connection carries a `busy` flag. `processBuffer` sets it when a complete request is parsed and calls `respond` right away, unless a `requestReceived` slot closed the server. `finishResponse` clears the flag, but only after the early return for `closeAfter`. So a connection that is closed after its answer never stops being busy, and nothing anywhere adds the flags up. `connectionCount` only counts accepted sockets, and that says little about concurrency: keep-alive connections sit idle between requests.

I want every change of the flag to go through one `setBusy` helper. It ignores no-op calls, keeps `m_busyCount` and raises `m_maxBusy` to match. In `finishResponse` it runs before the `closeAfter` branch, because once every byte is written the client may ask again. The disconnected handler also calls it before dropping the socket from `m_connections`, so an aborted or dropped transfer does not leave the count stuck high.

`close()` clears the map wholesale, so there I reset `m_busyCount` to zero. `listen()` zeroes `m_maxBusy`. `clear()` sets `m_maxBusy` to the current busy count rather than zero, since requests still being answered at that moment belong to the next measurement.

For the hold, I prefer a delay before answering over the existing chunk pacing. Pacing changes how the body arrives and would probably alter the progress lines the scenarios compare, while a plain wait leaves the response untouched. The delay is read with `m_responses.value(request.path)`, so unknown paths get a default of zero and are answered as before. Delayed answers go through `QTimer::singleShot` with the socket as context, so nothing fires after the socket is deleted. The callback checks `m_connections` again, because `close()` may have run in between while the socket object still exists.

Tests should check several things. With four in flight and paced responses, `maxRequestsAtOnce()` must reach at least two. It must stay at one when files go one at a time. A `closeAfter` response must no longer count as busy, and the count must drop when a client hangs up mid-answer.